The button editor window test carries its own private code for reading the test sheet bitmap (resource 103), building the expected off and lit faces, and counting differing pixels. Other window tests need the same expected faces, and copying this code would let the copies drift apart. When a comparison fails, the test only reports how many pixels differ, which says nothing about where the face is wrong or what colour appeared. I want the expected faces defined once for all tests, and failures that point at the first wrong pixel and show the expected and shown values.

Right now the test file defines faceWidth and faceHeight, a sheetPixel function that finds resource 103 of type 2, locks it, skips a 40-byte info header and reads bottom-up rows with a stride of 768 bytes, and an expectedFace function that assembles a 256 by 96 face. It takes the off face from sheet rows offset by 96, and when lit it overlays the button from sheet row 193, column 1 onward, at client x 17..236 and y 10..67. A differingPixels helper counts mismatches. The test uses these to check the off face, the lit face after a click, and the off face again after the host sets parameter 0 to 0.0f.

There are two problems. This knowledge of the sheet's layout is useful to any test that looks at an editor window, yet it sits in an anonymous namespace in one test. And a count of differing pixels in a failure message barely helps. "1200 pixels differ" does not tell me whether the whole face is shifted, the button overlay is missing, or the colours are swapped in the channel order. The first mismatch, with its coordinates and both colour values, tells me much more.

So I am moving the sheet reading and face assembly into a shared test support header, tests/support/sheet_faces.h. It will expose sheetFace(bool lit) with the same composition rules, the face dimensions this test still uses for its client-rect checks, and a firstDifference function. firstDifference returns an empty string when the two pixel vectors match and otherwise a description of the first mismatch. I could have kept the count and moved it to the shared header. But a string that is empty on equality serves two purposes: it works as the predicate in ASSERT_NE(firstDifference(offFace, litFace), "") to prove the two faces really differ, and it can go straight into the failure stream. The capture and pumpUntil helpers stay local because they concern the window under test, not the sheet.

There are edge cases to handle in the helper. The old counter compared only up to the expected size and treated a short capture as mismatches, but it silently ignored a capture that was longer than expected. firstDifference should report a size mismatch explicitly before comparing pixels, since a wrong client size is a likely failure on its own. Also, when the resource was missing, the old sheetPixel raised ADD_FAILURE on every call, which meant thousands of identical failures while building one face. The shared version should probably report the missing resource once and still return a face of the right size, so the test fails cleanly. The shared version must keep the same byte order (blue, green, red in the bitmap becoming 0xRRGGBB) and the same bottom-up row index, or every test comparing against it shifts.

Nothing else in the test's logic changes. The click at (128, 40), the expectation of audioMasterAutomate with opt 1/127, and the effEditClose teardown stay as they are. The test target needs the new header on its include path. Whichever test executable links it must still embed resource 103, because the helper finds it through the null module handle. The loadImage host wrapper is only being rewrapped across two lines and behaves the same.

As for testing, the existing test keeps proving the behaviour: the offFace and litFace from the shared helper must differ, the window must settle on the off face, switch to the lit face after the click, and return to the off face after the host call. If the shared face assembly were subtly wrong, these comparisons would fail. The new messages should then name the pixel, which is exactly the diagnostic I want.